Dropping presets on the bank view works, but the rules for where they land are hard to follow and cannot be tested on their own. The view tints rows while a drag passes over, then works out the drop by reading that tint back from the rows. The by-number placement (right button or Shift) checks its limits separately again. I want one clear statement of what a drop will do, for left-button, by-number and Virtual Bank drops alike. The tint during the drag must match exactly what the drop then does, and the rules need tests of their own.

Right now EvaluateDrop takes a point and the modifiers and returns an action. Along the way it calls HighlightDropRows, which writes a tint into Qt::BackgroundRole on every cell of the rows concerned and a flag under kDropRole on each row's first cell. It also keeps dropByNumbers as member state between events, and has to clear the old highlight whenever the kind of drop flips. On the drop, DropOnRows never asks the rules again. It gathers the highlighted rows through CollectPatches with StateDropHighlighted and places over those, or adds when none are lit. If the by-number flag is set on a card bank it goes to PlaceByNumbers instead. That function repeats its own checks: slot below zero, above kLastSlot, beyond the row count, or a number seen before. So the decision is split over the paint state, a stray flag and a second copy of the limits. Testing any of it means driving Qt drag events through the whole application.

I want the decision to be a plain value built from plain inputs: the dropped patches, the row under the pointer (RowAt gives -1 below the rows), the model's row count, whether the Virtual Bank is showing, and whether the drop goes by numbers. That value says whether to refuse, add or place. It lists the rows to tint and the targets, each a row paired with an index into dropPatches. The view then does three small things. It hands the rows and a tint to the model, maps the kind to a Qt action, and on the drop runs the same value it just evaluated. I could instead pull PlaceByNumbers out and leave the highlight logic as it is. But the drop would still read the tint back from the model, and that read-back is the coupling I want gone.

Choosing the action stays in the view, because it depends on ownDrag and Control. A place becomes a move only for the view's own drag on a card bank without Control; everything else copies. An add is a copy. A refusal is an ignore. EvaluateDrop takes the event itself and returns the plan, with the action as an out parameter. Enter, move and drop all go through the same call, so the drop lands where the tint said it would, and dropByNumbers goes away.

Drop becomes short. For an add, the document takes what it wants out of dropPatches through AddPatches, and ResetDrop deletes the rest. For a place, I walk the targets. I look up the current patch or slot description with model->GetPatch, skip a row that yields nothing, and pair it with dropPatches.GetItem(target.patch). After PlacePatches I remove from dropPatches the pointers the document took out of incoming. BeginDrag uses model->GetPatch on the current index in the same way instead of CollectPatches with StateFocused, wrapping the patch in a list that owns nothing.

The edge cases now belong to the plan, and I have to carry them over faithfully. An empty dropPatches has to refuse; the drop handler used to check that itself. A left-button drop of more patches than rows remain has to stop at the last row. By-number drops have to skip duplicates and out-of-range numbers, whatever order the source listed them in. A point below the rows has to add on the Virtual Bank and refuse on a card bank. A drop onto a Virtual Bank row needs a look too, because before it placed over the highlighted rows.

The application tests stop reaching into view accessors for the rows and read the model directly: row count, GetPatch, cell text and the tint. They keep the 126/127 highlight and the resulting texts for a left-button drop, and a right-button drop that sorts presets onto their numbers. The finer rules, such as five presets over slot 126 keeping only two, duplicate numbers, empty drops and below-the-rows behaviour, should be pinned down in direct tests of the plan, with no event loop needed.